The demo window has no place to try the calendar/date input. Users reviewing the library can't see how a date field behaves. This includes reading month-only text such as "12.2005" as the first day of that month. The demo should include a working date field whose texts follow the selected language, like the rest of the window.

Right now DemoFenster builds a grid with the button row at row 4 and a status label below it. `aktualisiere()` refreshes the names label and the calendar group box titles with localized month and weekday names. Nothing in the window lets someone actually enter or pick a date. I'll add a DemoKalender widget, built with `m_spr` and the central widget as parent, and put it into the grid at row 6 spanning both columns. I'll store it in a `m_datumsFeld` member, declared in the header behind a forward declaration and defaulting to nullptr. `aktualisiere()` then calls its own `aktualisiere()` so the widget's texts switch language together with everything else. The null check guards against `aktualisiere()` running before the widget exists.

The widget's labels need entries in the demo language file. So the sample-data builder calls a separate `fuelleKalenderTexte` from the demo_kalender_texte source. The date parser also gets a "M.yyyy" format. A test should pin down that "12.2005" starts at 1 December 2005.